The sources are being reorganised into a core tree for logic with no UI and a gui tree for windows and widgets. This test file still includes headers through the old sheet, shell, storage and ui paths, so it no longer builds. Point its includes at the new layout.

This test pulls in frmCartoline, WindowSet, frmAvvio, frmPassword, frmApriCatalogo, frmCreaCatalogo and PictureButton through flat folder prefixes. The other test files and sources are already moving, for example sheet windows into gui/sheet, shell windows into gui/shell, ui widgets into gui/widgets, and Archivio into core/archive. The catalogue dialogs frmApriCatalogo and frmCreaCatalogo go to gui/catalogue, not core/archive. Both are forms, so they stay in the gui side even though they sat under storage before.

The fix here is only the include paths. I am not adding forwarding headers at the old locations, because they would hide stale includes and make the split between core and gui harder to enforce. The build's include roots probably need to resolve gui/ and core/ from the source base, and that is worth checking. Nothing about how the tests behave changes. The test that matters is simply that this suite compiles and still passes unchanged.